The updater keeps a downloaded update package in a plain std::string. That string grows during the download, and the result travels through fetching, verification, the kept pending update and installation. The package should instead live in a dedicated buffer type that is sized up front and holds the whole download through every one of those steps.

Today fetch_verified_package returns Result<std::string> from download_package. It verifies the package by passing *package to verify_update_package and then returns it. Downstream, PendingUpdate stores std::optional<std::string>, and install passes *entry.package to both verification and start_installer. The download reserves capacity from the announced total and checks chunk sizes against max_bytes by hand. I want one type, PackageBuffer, that owns the bytes. It reserves max_bytes before the request is sent, and its append reports overflow itself. That way the limit check and the storage sit in one place and are not repeated in each lambda.

In this function the change is small. The return type becomes Result<PackageBuffer>, and verification takes package->view() instead of dereferencing a string. The early return of a failed package and the final return of the buffer stay the same. Everything else that holds the package has to change to match: PendingUpdate, the kept optional in the update check, and install. Tests should pin down that a download over max_bytes is refused with the buffer's error text, and that a verified package reaches the installer byte-for-byte.